The diff and apply commands each carry their own copy of the logic that decides whether a card file was passed with --cards and loads it. Both commands should treat --cards the same way. That rule should live in one place, so that a later change to how the option is read cannot reach one command and miss the other. Users should see no change in behaviour.

RunDiff and RunApply each declare an empty std::optional<TFileCards>. Each checks whether run.Line.Given contains "--cards" and, only if it does, fills the optional with LoadCards(run.Line.Cards). The two copies are identical. RunDiff passes the result to CompareWithFiles. RunApply loads it before its link check, so a bad card file still fails before anything is written. I'll move that logic into a small helper next to LoadCards and PartsOf, which already do the same kind of work for the other options. The helper takes the command line, returns std::nullopt when the option is absent, and loads the file otherwise. Both call sites can then hold the result as a const. A returned value reads better than an optional that starts empty and is filled in later.

The order inside RunApply must stay as it is. The cards load right after the project and before the DeviceLinked check, keeping the "refuse before the first write" property. Other commands may test --cards in the same way and should probably get a look. Tests should pin down both cases for each command. Without --cards, the comparison runs with no cards. With --cards, the named file is loaded, and a broken file makes apply fail before it touches the device.